The example runs accept inputs that no real basin has, and they are not always refused cleanly. A state manifest whose last count has a stray letter glued to it, such as "12O", is read as 12. A manifest of any size is read into memory whole. A routing description with an area divisor f of 1e308 goes unchecked. Each of these should end in the existing fatal entry with its exit code, and the message should name what was read and the range it must lie within. That way a corrupt or absurd input is caught before it overflows tables or flows.

These are end-to-end tests: each one plants a bad input in a prepared folder, runs the example and checks the exit status and a fragment of the diagnostic. The manifest cases live in kFolderEdits as a name, an edit lambda, the code 71 and an expected fragment. Cut-short manifests are already caught there. A count with a letter glued on is not covered. Neither is an oversized manifest. I add both. For the first, I drop the trailing newline, append "O\n" and expect "(its last line) cannot be read". For the second, I append 17 MiB of '#' and expect the message to report a size over 16777216 bytes. The limit has to be checked from the file size before the read, so that a huge file is never pulled into memory. The reader code needs a look to confirm that both checks exist and that their wording matches.

On the routing side, the unit tests of the routing model now reject qmax 1e308, 2147483647 intervals, an area divisor of 1e308, a negative area and an abstraction fraction of 1e308, all with code 17. The message names the routing description and TG number, for example "the area divisor f is 1e+308, it must lie within 1e-06 to 1e+06". I add one case to MalformedInputs to pin that this message reaches the user unchanged through the example. It edits "f=1" to "f=1e308" in front-range.ctl and expects routing description 2 (TG 5) and code 17. One such case shows the validation is reached from the real control file. I do not repeat every bound that the unit tests already cover.

The silting test keeps its behaviour. Its push_back of the front-range.ctl edit is only rewrapped to fit the line length.